When an index file is journalled, inserting a key into a leaf that the descent missed in the buffer costs an extra disk read. The descent reads only as much of the leaf as its current entry count needs. The insert then grows the leaf. When the leaf is written back, the journal has to save the original bytes it overwrites, and it finds some of them missing from what was read, so it goes back to the disk for them. The insert should read the missed leaf once, just far enough to cover the leaf with the new key in it.

Today `Descend` sets `readBytes` for a missed leaf from `page.LeafBytesAtMost(page.SubtreeCount(i))`, the entry count the parent holds for that child before the operation. That keeps reads small. But an insert with a positive `countDelta` writes back a leaf that reaches further than that. A journalled file compares the write-back with the bytes it has already read, and anything not read it fetches from the disk before overwriting. So each journalled insert into a missed leaf pays for a second read. The fix is to add `countDelta` to the count used for the read size, but only when `countDelta > 0` and `file_.Journalled()`. Deletes shrink the leaf, so the old count already covers everything they overwrite. An unjournalled file never reads back, so it keeps the tighter read. `LeafBytesAtMost` presumably still caps the size at the page. The subtree-count update that follows stays as it is and uses the old count plus the delta.

I would rather not always read the whole page when journalled. That gives up the bounded-read saving that `SearchesReadOfAMissedLeafOnlyItsEntries` protects, while reading exactly the grown extent costs nothing extra.

The test builds a 4 KiB-page tree of 3000 keys and reopens it so nothing is buffered. It attaches a `TJournal` under a temp folder and picks a root child whose leaf, grown by one entry, still fits in a page, so there is no split. It inserts a key just past that child's first key. It then asserts exactly one read, and that `KnownBytes` over the leaf's page equals header plus (count+1) entries. Those two checks pin both the missing read-back and the exact read extent. Afterwards it discards buffers and detaches the journal so the test tears down cleanly.